The contrast test waits for a window's lists to finish loading by calling into the list-loading helper directly with its own 60-second poll. That wait should be expressed through the shared test widgets helper, so the contrast test and other window tests settle lists the same way.

Right now the contrast test includes ListLoad.h and, once the window is exposed, polls with QTest::qWaitFor for up to 60000 ms until ListLoad::of(w) returns null or reports that it is no longer busy. The wait matters because a list arriving mid-measurement would replace the rows being checked. The same lambda probably sits in other window tests, each with its own timeout, so they can drift apart.

I'll call listsSettled(w) from Widgets.h instead and drop the ListLoad include. It still needs checking that listsSettled keeps both conditions: a window with no loader counts as settled, and a busy loader is waited out with a comparably generous timeout. The QVERIFY must still fail the test when loading never finishes, and the screenshot grab should only happen after the lists have settled.